When Record can't start on a tape, the deck refuses silently and nobody learns why: the tape is write protected, its last block claims more bytes than the file has, or the file changed on disk since the tape went in. A recording of ours that was killed before it was finished leaves a block with placeholders in its header, and after that the tape can never be recorded on again. A failure to reopen the tape after a successful splice is reported as a generic I/O error. The deck should say precisely why recording failed. It should pick up an interrupted recording of ours so recording can continue behind it. It should never write onto a file its index no longer describes.

Today `startRecording` returns false on a write-protected tape without setting `recordError`. For a recording at the end, it puts the block at `blockEnd` of the last indexed block, or at `TAPE_HEADER_SIZE` on an empty tape. It refuses when that lies before `fileSize` or more than `MAX_RECORD_GAP` past it, again leaving `recordError` empty. Only the `::open` failure carries an errno. So the deck cannot tell the user anything for the common refusals. I want every refusal to set `recordError` to a specific code: `writeProtected`, `fileChanged` when the computed offset falls short of the file, and `lastBlockPastEnd` when the gap is too large. The header comment on `recordError` then becomes simply "none when it worked".

The unfinished recording is the more interesting case. `startRecording` writes a CSW header whose length and pulse-count fields hold `PLACEHOLDER`, and it patches them only at the end. If the program dies in between, the last block claims about 4 GB, and its `blockEnd` is far past the file. Every later attempt then hits the gap refusal. I'll recognise that block strictly: it is the last block with the CSW id, its whole header is in the file, and it does not really reach `start + 5 + PLACEHOLDER`. Its fields must also match byte for byte what `startRecording` writes: both placeholders, zero at offset 5, the record sample rate and ZRLE compression. A block from elsewhere that merely claims a huge length keeps being refused. When the block is ours, I finish it through the new write handle. Its data runs to the end of the file, so the length is `dataSize + RECORD_HEADER_SIZE - 5`. I count the pulses with a `ZRLEInputStream`, stopping at a pulse cut off by the end of what was written. The new block then goes at `fileSize`, right behind it.

Counting could run a long time on a huge tail. I cap it at `1u << 26` pulses and refuse with `lastBlockPastEnd` past that. Counting happens before any patching, so a refusal leaves the file untouched. I drop `recordTarget` and `recordFile` on that path. The flush after patching must be checked, with its error carried into `recordError`.

For the changed file, the index was built from the file as opened and holds `fileSize`. I compare that against `std::filesystem::file_size` in `startRecording`, and again in `commitRecording` before splicing. A splice from a stale index would rewrite somebody else's data. If the size can't be read at all, I don't call it changed; the subsequent open or splice reports the real error. Comparing content hashes would catch same-size edits too, but that costs a read of the whole tape. Size catches truncation and appends, which are the realistic cases. In `commitRecording` the refusal also drops the target and the temporary file.

After a successful splice, a failed `open` currently yields `io_error`. I'll keep the reason `open` recorded in a new `openFailure` member. I'll also set `recordedNotReopened`, so the deck can say the recording is in the file but the tape is now closed. Both `recordError` and `recordedNotReopened` get cleared at the very start of `startRecording`, before the write-protect check, so stale state never leaks. The in-place opening moves into `openInPlaceTarget` to keep `startRecording` readable. The `recordSample` comment needs to mention the finished recording and the size check.

Tests should cover several things. One is a refusal table: an unknown block claiming 16 MB, a copy cut short in a long recording, and a file truncated or extended after insertion. Each must leave the file byte-identical and report the expected reason. Another is a recording killed mid-way that gets finished with the right length and a pulse count equal to its whole pulses, with a new block behind it. The test readers should also check that the pulse count equals the pulses stored, not including the trailing run.